When a received file is read again and its name is already taken in Processados, the run leaves it in Recebidos and logs "ARQUIVO NAO MOVIDO, CONTINUA EM RECEBIDOS". The file then sits in the inbox and is picked up on every later run. Instead, such a file should still go to Processados under a new name that starts with its original one. Nothing already in Processados should be overwritten, and the inbox should end up empty.

Today the write-off test for a file holding two orders drops the same sample a second time. It expects both orders to be reported as not open. It also expects the last line to say the file is not moved and stays in the inbox, and the inbox to still list it. That pins the behaviour I want to change: because Processados already holds OF_5001_5002.txt, the move refuses rather than overwrite, and the file is never cleared. The error handler has the same pattern. It moves with MoveFileNoReplace and gives up when the target exists, and it is being switched to MoveFileUnique, which picks a fresh name in Processados. The normal move path should probably take the same route, and that code still needs a look.

I could delete the duplicate or overwrite the older copy, but either loses data, and a renamed copy keeps both. The new name carries a timestamp-like tail whose exact form I don't want to pin in this test, since the error-handler test covers it. So the test should check the first three lines exactly. For the fourth, it checks only that the line starts with "ARQUIVO MOVIDO PARA PROCESSADO: OF_5001_5002.txt COMO OF_5001_5002.txt.". It also checks that the snapshot is unchanged from the first run, that Recebidos is empty, and that Processados holds exactly two files.